When the host spawns a child driver and that driver refuses to start, for example over an unknown option, its complaint lands on the host's own standard error, which is the user's program's output. The reason should reach the host so the host can put it in its own error message.

Today ipc_spawn_child hands the child a pipe for requests and one for replies, and nothing else. A driver that rejects its options prints the option and the whole usage text to stderr and exits with 2. That stderr is inherited from the host, so a library user gets a driver's usage text in their program's output, and the host's own error says nothing useful. I want an optional extra descriptor, fixed at 3 and announced through an environment variable, on which the driver writes one line. The host keeps its end non-blocking and reads whatever is there once the child has ended, without waiting. I make reason_fd a defaulted pointer so that existing callers stay unchanged. The descriptor must be moved off number 3 before the dup2, the same way the pipes are moved off 0 and 1. I also cap the reason at a fixed length so it fits the control buffer.

Other code has to change as well. IPC_CONNECT stores the descriptor and closes it in its destructor. The stream control code gains a request that fetches the reason. The driver reads and unsets the variable so that nothing it starts inherits it, marks the descriptor close-on-exec, and falls back to stderr when it is run by hand. Reaping a child that fails fast should not add a fixed 5 ms poll, so waiting moves to a pidfd where one exists. Tests should check that a bad option gives the host exactly the first line, with no usage text on stderr. They should also check that an over-long line is cut to the cap, that "" comes back when the child wrote nothing, and that the driver still prints to stderr when the variable is absent.